File > Print, Print Preview and Print Setup, Ctrl+P and the toolbar printer button do nothing for charts today. Only the chart view's own print commands work. The file-level commands should print or preview the active chart. Print Setup's choices should carry over to later prints and previews in the same session.

Today the main frame registers only kChartPrint and kChartPrintPreview. The print handler builds a throwaway high-resolution QPrinter on the stack, runs QPrintDialog on it, and prints. PreviewActiveChart makes its own shared_ptr printer. Nothing handles kFilePrint, kFilePrintPreview or kFilePrintSetup, so those actions and their shortcut have no effect. Even if Print Setup were wired up, whatever it set would be lost, because every command creates a fresh printer.

I'll keep one printer per session in a shared_ptr member, created lazily by Printer(). Page setup, the print dialog and the preview will all use it. The preview window is a child of the frame, so the printer outlives it. I'll move the dialog-then-print step into PrintActiveChartWithDialog and point both print ids at it, with both preview ids sharing one handler. All of them stay gated on an active chart. That gate is rechecked inside PrintActiveChartWithDialog, because a posted command can run after the chart has closed. A test should check that the File actions are enabled when a chart is active and that Ctrl+P is the shortcut for kFilePrint.